The value-disc overlay that the sfx page lays over each knob is still declared and defined under its old class name, KnobValueOverlay. Other code, including the review sheet, the screenshot helper and the header, now refers to it as rackKnobValueOverlay, alongside other renames such as SfxView to SFXView and the button "binding" helpers to "attachment". This file has to define the class under that name, or the project will not build. The overlay must behave exactly as before: it appears while a knob is pressed, updates as the value changes, holds, then fades out.

This file implements the knob overlay in full. Link holds a back pointer to its owner and the slider's saved onValueChange. Wrapper is the callable that gets installed as the knob's onValueChange. The constructor takes the slider, a formatter and the hold, fade-in and fade-out times in milliseconds, sets a medium 18-point font, and hooks the knob. The destructor unhooks the knob if it still exists and clears link->owner. showValue and knobReleased only act when the event comes from this overlay's own knob. tick hands the show/hold/fade state machine to tickShowHoldFade and hides the component when that reports it is done. paint draws the text in a reduced disc. All of these are defined against the old class name.

The need is purely naming. The header, the review sheet that builds a rack-sized knob with a "250ms" overlay, and the screenshot helper that collects overlays with childrenOfType all use rackKnobValueOverlay now. Until this file matches, every out-of-class definition here names a class that no longer exists. Why the name starts with a lower-case "rack" while its neighbours are capitalised is unclear to me. I follow the header as it stands and do not reopen that choice here.

I could leave the old name alive as a type alias so this file would compile unchanged. I don't want two names for one type, though. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR in the header already reports under the new name, and an alias would let stale uses creep back. A plain rename keeps one spelling everywhere.

Some places are easy to miss, so I want every qualified occurrence covered. The nested Link and Wrapper definitions need it, and so do the constructor, the destructor and each member function. The two KnobListener member definitions need it, because they are qualified through the outer class. So does the explicit template argument to tickShowHoldFade inside tick, which a search for definitions alone would skip. The local names stay the same: Link, Wrapper, KnobListener, and members such as holdMs, fadeOutMs and stateStartMs. Logic, timings, the font and the comparisons against e.eventComponent all stay untouched, so behaviour cannot drift.

Beyond this file, the SFX page probably creates one overlay per knob and needs the same rename. That should be found by searching the whole project rather than assumed. The SfxView-to-SFXView rename moves the header path, so include directives have to follow it. The remaining renames land in other files: makeButtonBinding, makeSliderBinding and destroySliderBinding become Attachment names, and getGreyButtonLookAndFeel becomes getPresetSelectorButtonLookAndFeel.

For testing, the first check is that the project builds and links with no leftover reference to the old name. Beyond that, behaviour should be pinned down. Pressing the knob should show the overlay with the formatted text. Changing the value while it is visible should update the text. Releasing should start the hold-then-fade sequence, after which the overlay is invisible at zero alpha. Destroying the overlay before the knob should leave the knob's onValueChange safe to call. The screenshot helper's lookup of overlays by type on the SFX page should still find one per knob. That confirms childrenOfType resolves the renamed class.